Splitting a measurement file set at a series currently copies the .OP2 channel values and the .INI settings file into both outputs even when the set's header names no optional channel. In that case those two files are strays. They should stay behind, and neither output should get them, so each split set stays consistent with its own header.

Today SplitMeasFileSet walks kParts and slices .KV5, .OX2, .OP2 and .GP2 by record size. It then copies whatever .INI it finds next to the input. Nothing asks whether the set actually has an optional channel. The only answer the code has is the global HasOptional, which UpdateSensorFlags computes for the open set. The split works from the bytes of the input files, not from the open set, so reading or recomputing those globals would be wrong and would clobber the open set's flags. I want a pure query on a TMeasFileHeader, declared in the sensor-mask header. It should agree with UpdateSensorFlags: for FileType 7 and later, check smOP, smChannel1 and smChannel2 in the mask; for older files, check the low byte for probe types 11 through 20. I still need to confirm those legacy numbers against SetLegacySensorFlags.

In the split, .KV5 comes first in kParts, so I can decode its header there and set a flag before .OP2 is reached. Parts marked optionalChannel get skipped when the flag is false, and so does the .INI lookup. The test should patch FULL.KV5's mask to drop the turbidity bit. It should then assert that HasOptional is false and that .KV5, .OX2 and .GP2 still split correctly, and that no .OP2 or .INI appears in either output.